When an M.G.T. snapshot header is built in the block composer, and the chosen snapshot file is a cut-short SZX file, the Add command does nothing and no message appears. The user cannot tell why no block was added. Any failed read should give a message that names the file and gives the reason. A reader that already reports its own specific failure, such as a too-short SNA file, should keep its message and not have it replaced.

Today the M.G.T. header builders in the composer load the referenced snapshot. When the SZX reader fails on a truncated file, the builder refuses quietly: nothing reaches the recorded messages, and the output file stays as it was. The SNA path already reports why it fails ("Unable to build 48k block!"), so the gap is with readers that give no reason. I want a generic load-failure message for them. It should read: File "<name>" could not be read: it is damaged, or it is not one of the <format> files. The help test's message list implies the message probably belongs to a shared set of load-failure messages. The fallback should only fire when the reader left no message of its own, so specific explanations are never covered over.

The test to extend is RefusalsLeaveTheOutputFileAsItWas. I add two temporary files. The first is a 19-byte SZX: a valid ZXST header, then a CRTR chunk whose stated length far exceeds the bytes that follow. The second is a 100-byte all-zero SNA. The SZX case uses mgt48ksnapshotheader and expects the full damaged-file message ending in "Spectaculator snapshot files." The SNA case uses mgt128ksnapshotheader and expects only the reader's own message. In both cases the output file must stay unchanged.